Filling paths made of long straight polylines is slower than it needs to be, and the cost grows with each line in the path. Every line element goes through the renderer one at a time, with fixed per-line overhead that has nothing to do with the geometry. Paths such as traced outlines, plotted data and flattened shapes have thousands of straight lines in a row, so that overhead dominates. I want straight runs of lines to be filled noticeably faster. The coverage, the stencil bounds and the choice between the sorted path and the grid path must stay exactly as they are now.

Today ZPath::Walk calls LineTo once for each kLine element. ZRenderer::LineTo then calls GrowBounds, MapStart, Map, AddSegment and KeepEnd, and stores curX_ and curY_. AddSegment reads scanHeight_ to compute limitY and checks whether segments_ has room. It writes the segment into segments_[segmentCount_++] and updates five extent members: segmentMinX_, segmentMaxX_, segmentFirstRow_, segmentLastRow_ and segmentCrossings_. All of this state lives in the object. Because the store through the vector's data could alias those members, the compiler probably reloads and re-stores them on every segment. That per-line traffic is the overhead I want gone.

My plan is to let Walk hand a visitor the whole run. Where the visitor supports it, detected with a requires expression, Walk gathers the consecutive kLine elements and makes one call with a pointer and a count. Visitors without that support keep getting LineTo, so other walkers don't change. On ZRenderer I add LineRun. It grows segments_ once, up front, to at least count plus n, doubling and with a floor of 64, matching the old growth rule. It then copies the segment pointer, the count, the extent, limitY and trackBounds_ into locals, and carries each mapped end forward as the next start. The locals are written back once when the loop ends. LineTo becomes a one-element LineRun, so there is a single code path.

To make that work, AddSegment has to stop touching members. I make it static and pass it limitY, the segment array, the count by reference and an extent by reference. The caller guarantees room. I group the five extent fields into one SegmentExtent struct so they can be copied in and out as a unit, and I rename every reader: FillPath's reset, FitsGrid, GridColumns and Gather. The old header comment called the columns "clamped". They are in fact stored raw and clamped later in GridColumns, so the new comment should say unclamped. SubdivideQuad also calls AddSegment, so it now does the capacity check itself before passing segments_.data(), segmentCount_ and extent_.

A hand-written loop inside Walk, or just inlining the old LineTo, would leave the aliasing problem where it is. The gain comes from owning the state locally for the length of a run, and that needs both the batched entry point and a member-free AddSegment. The old LineTo called GrowBounds on every line. The new loop calls it only when trackBounds_ is set. I need to confirm that GrowBounds has no effect the solid path relies on. Bounds are applied to the stencil only when !solid, and trackBounds_ is !solid, so this is probably equivalent.

Edge cases. When a mapped point isn't a number, AddSegment drops the segment, but `from` still advances to it. That matches the old KeepEnd(d1) on every line. MapStart now runs once per run instead of once per line. I should check that it only establishes lastEnd_ from curX_ and curY_, and that carrying `from` gives the value KeepEnd would have left. The capacity test relies on segments_.size() - segmentCount_ not underflowing, which holds because the count never exceeds the size. A run whose segments all fall outside [0, limitY) must leave the extent and the count untouched.

A test should render the same paths two ways: through Walk with runs, and through individual LineTo calls. It should compare coverage, stencil bounds for non-solid fills, and whether FitsGrid picks the grid. The paths should include runs long enough to cross the 64-segment growth point, runs mixed with quads, runs containing NaN points, and runs lying partly above or below the target.